Boards with many cards lay out slowly. Much of that time goes into the wrapped card titles: layouts keep asking each title for its height at a given width, and every answer lays the whole text out again. Wrapped titles should give the same heights as today, but repeated questions at the same width should not cost a fresh text layout each time.

Today the collapsed card template builds its title as a plain QLabel with word wrap switched on. QLabel::heightForWidth lays the text out on every call. A layout pass asks the same few widths over and over, so with many cards this probably dominates. I will add a small QLabel subclass that turns wrapping on itself and keeps the last four width/height pairs in a ring buffer. The title then uses that subclass instead of calling setWordWrap. A larger map or a cache in the card view would be more than needed, since only a few widths recur.

The hard part is staleness. Text, alignment, word wrap, indent, margin and text format change without any event reaching the label, so on each call I compare a snapshot of those against the state the cached heights were measured with, and clear the cache on a mismatch. Font, style sheet, contents margins, polish and layout direction do arrive as events, so I clear the cache in event() on those. The test should compare against a plain wrapped QLabel across repeated widths after each change: text, font, contents margins, indent, a padding style sheet, and turning wrapping off.